The solve-points JSON report has no room for check points. A surveyor who wants to hold some common points out of the fit and see how well the fitted transformation predicts them can only exclude them. Excluded points are listed, but nothing in the JSON marks them as a deliberate independent check or sums them up. The request is to let named points be kept out of the fit as check points. Each should show its residual, marked as a check. There should also be a summary of their names, RMS and largest residual. A report made without check points must stay exactly as it is.

Right now FitReportJson and FitReportMembers take the fitted and excluded points plus an optional residual limit. The points array lists the fitted points first and then the excluded ones. PointJson tells them apart with a single bool, `fitted`. The header comment describing the JSON only knows those two groups. The FitReport is gaining check_residuals, check_rms and check_largest, computed by ReportCheckPoints in the fit code. So the JSON side needs the check points passed in to pair names with those residuals, the same way the excluded span pairs with excluded_residuals.

I add a `check` span to both declarations, after `excluded`, and keep the separate spans rather than a tagged point list. That matches how the callers already hold the points and how FitReport stores its residuals. Inside, a three-way role replaces the bool. A check point still writes `fitted: false` but adds `role: "check"`, so consumers that only read `fitted` keep working. I also document that the spans must be the ones the report came from, and an assert enforces that check and check_residuals have the same size. Ordering in points becomes fitted, then check, then excluded. The `check_points` member, with names, rms_mm and largest, appears only when there are check points, so older output is unchanged byte for byte.

Every caller of these two functions needs the extra argument. The solve-points command also has to parse --check-points and reject duplicates or names also given to --exclude. Tests should pin down four things. Output with no check points must equal the previous output. A check point's object must carry role "check" and sit between the fitted and the excluded points. The summary's RMS and largest must match the residuals. The CLI must reject a name that is both a check point and excluded.